The bonus/fine form passes its date range as two loose values, "dtstart" and "dtend", both to the dataset query and to the printed bonuses document. Other period screens hand over one period. This form should do the same, so the dataset and print code read the bounds one consistent way.

Today TfmBonusWork::searchAt opens "dbBonusWork" with a parameter map of kod_swork, dtstart and dtend, taken from m_bar->from() and m_bar->to(). print() also passes from() and to() separately to PayrollDocuments::bonuses. The dataset side is moving to read a period from its params: dbBonusWork builds its date condition from p.period() with both ends inclusive. Once that happens, the old dtstart/dtend keys are never read. The form has to send m_bar->period() together with the kod_swork map, and print has to hand the same period to bonuses.

I keep this in the same shape as TfmInfoVipRabota so the two forms match. I don't rebuild the period here from from() and to(), because the bar already supplies it. I still need to check that PayrollDocuments::bonuses takes a period overload and shows the same range in the printout. A test should check that a bonus dated exactly on the first or last day of the bar's range is both listed and summed by m_footer.